Any page can send the browser client a process message with any name and any argument list. Today each handler checks the name and reads the arguments itself, often without checking their kinds or count. The focus report is read as a boolean even when a page forges it with a string. Handlers sit in an unordered set, so which one gets a message is not well defined. I want each message name to have exactly one owner that states the argument shapes it accepts. Messages that do not fit should be refused and logged, not passed on with bad data.

Right now `m_MessageDelegates` is a `std::set` of `ProcessMessageDelegate` pointers. `WebClient::OnProcessMessageReceived` first compares the name with `kFocusedNodeChangedMessage` and calls `GetBool(0)` on whatever the argument list holds. Then it walks the set and stops at the first delegate that returns true. The set is ordered by pointer value, so the order of the walk is arbitrary. Two delegates could both claim a name. Every delegate repeats its own name check and its own argument reading, and nothing makes any of them look at the kinds or the count. A page that calls `report('texts', [1])`, or sends the focus message with `'no'`, hands the delegates arguments they never expected.

The root cause is that the knowledge of what a message looks like is spread across the handlers. The fix is to make that knowledge data. I want a table keyed by exact name, where each row holds a short signature of the argument lists it accepts and a callback. Going by the tests, "s" means one text, "s|ss" means one or two texts, "b" means one boolean, and "|v*" probably means an empty list or any values. Registering a second row for a name that already has one fails, so one name has one owner. Dispatch checks the arguments against the signature before the callback runs. It returns nothing when the name is unknown, so the client can still trace "taken by no delegate". When the name is known but the arguments do not fit, the message is refused and a line goes to the log. I could keep the delegate classes and add a validation helper for each one to call, but that is easy to forget. It also leaves the set's ordering and the chance of overlapping names in place. A single table fixes both.

The focus report becomes an ordinary row registered in the `WebClient` constructor with signature "b". That removes the special case in `OnProcessMessageReceived`. `CreateFileDialogDelegates` and `CreateBindingDelegates` take the table instead of the set. Their delegates turn into rows, and each needs a signature written out. The header drops `<set>` and the nested delegate class. The main-frame test's recording delegate becomes an "owned" row that counts calls.

The edge cases come from the signatures. An empty list is too few for "s|ss", and four texts are too many. A text followed by an object fails on the second argument. A name in other letters, like "TEXTS", must not match, so the lookup has to be case-exact. The message a handler receives should carry the client, browser, source process, message and argument list together, so callbacks do not have to dig them out again.

The web client test should register "page-ready" and "texts" rows sharing one recorder. It should check that a duplicate "texts" row is rejected, and that page-ready arrives with the page's URL as its argument. It then fires the bad calls and one good call. Only "texts last x" should be recorded, with a short wait afterwards so a late wrong delivery would still show up. The log should contain `message "texts" refused: argument 0 is not a text`. The test looks for the line in the log encoded as UTF-16LE, which is why it needs the codepage header. Then a forged focus message with `'no'` is followed by a good "texts" call that acts as a fence. After that fence, `m_FocusOnEditable` must still be true, and real focus changes must still flip it both ways.

The main-frame test only needs its row to stay at zero calls, which keeps the window-open address check meaningful.